The hostile-input tests still require that decoding a delta against the wrong old file (a flipped byte, or one byte short) reports `OldMismatch`. That is no longer part of the decoder's intended contract, so the suite should stop asserting it and keep covering the rest.

`WrongOldFileIsNamed` takes the first and last of `SmallPairs()` and encodes each pair. It then decodes twice with a bad old file and expects `DeltaStatus::OldMismatch` both times. The first bad file is the right size with the byte in the middle flipped. The second is one byte shorter. The test fixes the rule that the decoder must recognise and name a wrong old file. Since that rule is being dropped, probably because the delta format or decoder no longer carries what it needs to check the old file, the test would fail or tie the code to behaviour it no longer promises.

I could rewrite the test to expect `Corrupt` or some other status. But that would invent a new promise about wrong-old inputs that nothing else defines, so I would rather delete the test outright. The tests next to it stay as they are: `StreamPartHoldingMoreOrLessThanDeclaredIsRefused` still expects `Corrupt`, and `DeltaFailingCallers` still covers read, write and patch errors. I still need to check whether `OldMismatch` is used anywhere else, in other tests or in callers, and whether the enum value itself should go.